The rate and time-left readout misbehaves on a slow drive whose progress figure moves in steps, such as a stick read a megabyte at a time. Between steps the rate sags and the time left climbs, then both jump back at the next step, so the readout is jittery and hard to trust. The rate should hold at its value from the last step while the time left counts down. It should fall only once the figure is truly late, as when a drive stalls.

Today `Update` divides `bytesDone` by the whole time since `start_`. When the figure is fed more often than it changes, every update between two steps uses a larger denominator with the same numerator. So the rate drops and the time left rises until the next step snaps them back. The cause is treating "no change yet" as "no progress", when the next step may simply not be due. The fix I want is to remember when the figure last changed and divide by the time up to that change. While the figure is on time, the time left counts down by the clock time since that change. Once the wait exceeds the longest wait seen between two steps, the elapsed time less that longest wait should take over again, so a real stall still shows a falling rate and a rising time left.

The wait before the first change includes the drive's opening, which can be long. That wait should serve only as the hold until a second change gives a real gap between steps. Otherwise a three-second opening would hide a stall for three seconds. `Start` has to reset the new state. A zero figure still produces no readout, and the time left is clamped at zero. Callers that feed whole percents lose steps, so the CLI's live line should pass a finer covered fraction. A test should pin exact values between steps, a falling rate and rising time left after a stall, and the refresh count.